Every test fixture repeats the same steps to bring up the fake TDS server: construct it, add the "sa" login with a password, add the STOK database, then listen. Starting the test server should be one shared call, so the fixtures stay short and consistent and the setup can change in a single place.

Today tst_whatusersees::init builds a tdstest::TdsTestServer by hand. It adds the "sa" login with kPassword, adds the STOK database, and checks listen() with QVERIFY. The backup-run, run-options, faults and ayarlar fixtures repeat the same block with different passwords, either "pw" or "Gizli;1". Some of those fixtures also call setBackupDuration before listen(). The duplication is the whole problem. The shared piece probably belongs in the support folder beside ProgramFolder and ManualClock, exposed through support/TestServer.h as StartTestServer.

StartTestServer should take an optional password and return a pointer that is null if listen() fails. Then each fixture only needs QVERIFY(server_). Callers that pass nothing get the "Gizli;1" value the other fixtures used. This file passes kPassword, so its login stays the same. Fixtures that call setBackupDuration now call it after listening, so I need to check that the server reads the duration per request rather than at listen time. The test here should still pass unchanged, with the server reachable as "sa" on its port.